This benchmark main builds its own setup by hand. It draws the default skin files into the skin folder and installs a message-box handler that always answers OK. Other benchmark programs probably need exactly the same setup. Keeping a private copy here lets the copies drift apart. I want this setup to come from one shared place so every bench prepares the window the same way.

Today `Measure` creates a `testing_support::RunTree` and then loops over `skinart::DefaultSkinFiles()`. For each file it draws it with `skinart::DrawSkinFile` and saves it as a BMP at `State.SkinPath` plus the file's name. `main` calls `bench::UseHeadlessPlayer()` and constructs the `QApplication`. It then calls `win32::SetMessageBoxHandler` with a lambda that returns `win32::IDOK`, so no dialog can stall a timed run. The main form can raise boxes while it loads, for example the report about an unreadable history. Neither piece is specific to this measurement.

I am moving both into a bench helper header next to `bench/Headless.h` and calling them by name. That lets this file drop its `assets/SkinArt.h` and `platform/win32/MessageBox.h` includes. The skin drawing must still happen after the `RunTree` is in place, because `State.SkinPath` should point inside that tree. The call therefore stays where the loop was. The message-box answer stays after the `QApplication` is constructed, as it is now. The shared helper must write the same files in the same BMP format and answer every box with OK. I still need to check that it uses `State.SkinPath` in the same way. A run of the bench should still produce rows for 10'000 and 20'000 entries without blocking on a dialog.